The progress window always shows its texts in English, whatever the user's language is. This covers the "waiting for operation to complete" status, the "N of M files" bar format and the rate/time-left line. They should appear translated like the rest of the interface, so non-English users get a consistent, readable window.

Today ProgressWindow keeps three plain C string constants: kWaitingText, kFilesDoneFormat and kRateAndTimeLeft. The implementation feeds them through QString::fromLatin1, so no translation lookup ever happens. lupdate cannot find them either, because they are bare literals. I want to keep them as constexpr const char* in the header and wrap each in QT_TRANSLATE_NOOP with the context "ProgressWindow". That marks them for extraction without changing their type. Calling tr() in the header would not work, because tr() needs a runtime call and these are compile-time constants. At each use site in the implementation I switch to a translate call with the same context. The placeholders %v, %m, %1 and %2 have to survive translation, and translators need to keep them. The rate number should also be formatted with QLocale so the decimal separator matches the user's language.

A test should check two things. First, that a loaded translator for "ProgressWindow" actually changes the bar format and the waiting text. Second, that with no translator installed the English strings come out unchanged.